On Windows the host writes its replies with plain blocking writes on its event loop. When the browser side is slow to read, for example because it writes all its requests before reading anything, a full output pipe stalls the whole loop. The host then stops reading requests and stops taking the extension's answers to its own calls. The host should keep reading and answering while replies sit unread, and every reply should still leave byte for byte and in order. The Windows stdio test must keep proving that.

Today `open_host_io` on Windows always reads input on a thread but blocks on output. In `OutboundFramesPassByteForByte`, `loop.run()` therefore returns only once every frame has gone into the pipe. The test relies on that: it spawns the `write_all` coroutines, starts a reader thread that stops after `expected.size() + 16` bytes or at end of input, and then runs the loop. Once output is handed to a writing thread of its own, which the header comment now describes, `loop.run()` can return while frames are still queued for that thread. At that point the test would close the pipe too early.

So I restructure the test around the new ownership. The reader thread starts first and reads until end of input, so a stray extra byte shows up as a mismatch instead of being cut off by a size bound. It publishes its progress through an atomic `received`, because `got` is not safe to read from another thread. `HostIo` moves into its own scope. Inside that scope, after the loop runs, the test polls `received` against `expected.size()` with a 20-second deadline before leaving. The deadline keeps a broken writer from hanging the test. Leaving the scope destroys `io`, which probably stops and joins the writer thread, and only after that do I close the write ends and join the reader. Each coroutine captures its own framed copy, and `expected` is built separately from the same payloads.

The test still pins down that all three frames, the 2573-byte one included, arrive unchanged and in order through the threaded writer. The slow-reader and host-call behaviour is covered by the host entry tests.